The widget tests' shared helper header is named and worded as though it drives real windows, when it is really a grab-bag of test helpers. The tests also lack a shared way to name elements of control arrays like "Text11(3)". The header should be renamed to match its purpose, with its lookup helper and comments reworded to fit, so the new count-grid tests can share one convention.

The measurement test includes window_driver.h and finds controls through vz::test::FindNamed, which looks up a child by objectName under root and calls qFatal when it is missing. The header is moving to gui_test_support.h. FindNamed becomes FindControl, with its comment saying plainly that the match is on objectName. An ArrayElement helper is also going in, building names like "Text11(3)". Form1 is gaining fourfold and count grids in place of the plain Picture7/8/9 frames, so the tests for those grids will need to address array-named boxes. Building that naming in one place is better than each test formatting the string on its own.

In this file I only need to switch the include and make the find template call FindControl. Its behaviour does not change: same lookup, same fatal stop. Every other test that includes the old header or calls FindNamed needs the same switch, which I still have to check across the suite. The measurement tests should pass unchanged.